Three word passes (quote ticks, dropped underscores, tilde glyphs) each copy the same code that pads a word's box, masks its ink and splits it into glyphs, with the same five tuning fields. This duplication can drift apart. The passes should share one way of looking at a word's glyphs.

Today `retold` in the quote-tick pass builds the padded box itself, using `t.reach` times the word's height above and below and `t.side` pixels beside it. It masks ink at `t.inkShare`, returns the text unchanged if the mask is empty, and then calls `WordGlyphs::of`. Later it masks the same box again at `t.faintShare`. `droppedAt` and `opensWithTilde` repeat the padding and masking, and their Tuning structs repeat the same five defaults. I will move the box into `WordGlyphs::around` and the mask plus glyphs into `WordGlyphs::seen`. Each Tuning will derive from a shared `WordGlyphs::Look`. I choose that over a small helper in each pass because the defaults need to live in one place too.

The edge case is the empty mask. Before, an empty mask meant an early return. Now `seen` leaves the glyphs empty, and that fails the existing `glyphs.size() < 3` check, so the result is the same. The faint mask still needs the same box, so I get it from `around`. A test should pin down that quotes next to blank or inkless areas come back unchanged, and that a word read as having two quotes still has the faint tick found in the same widened box.